Refilling a ring from a flag table currently exists twice: a generic helper private to the view code, and a separate copy for the unit rings. The function-ring check at load also has its own loop and counter, apart from the other ring checks. Fold each of these into one shared implementation so they cannot drift apart, and keep the same ring contents, selection and mismatch reporting.

The view code has a RefillRing in an anonymous namespace that only ever works on mainpanel. It keeps the caller's choice, or otherwise the ring's current value, and falls back to the first entry when that value is no longer offered. The units code has its own ShowUnitRing that does nearly the same loop with an explicit choice. GetFunctionItem keeps a separate g_ringMismatches counter that callers read through FunctionRingMismatches(). Meanwhile the item-check code already counts mismatches for every other ring in g_itemMismatches.

My plan is to move RefillRing out of the anonymous namespace and declare it in this header, with a panel parameter and the default choice of -1. The unit rings can then call it with kUnitOptions. One difference: ShowUnitRing skipped the loop when row was null, and RefillRing skips null flags per entry, so both end up with an empty ring. GetFunctionItem and FunctionRingMismatches come out of this header. The function check moves into the shared CheckRing, which also checks each item's value against its index. Any caller of FunctionRingMismatches still needs a look, because those counts now go into g_itemMismatches. A test should check that the kept selection survives a refill, that the fallback is the first entry, and that the mismatch count is right when the ring is shorter or longer than the table.